The price-list code sits inside the print-list module. It shares that module's namespace and include directory with the store and the list-file readers, even though it is a separate concern: reading a spreadsheet or CSV file, mapping its columns, and turning it into label rows. This makes it hard to tell which parts belong to what. Price-list reading, mappings, saved mappings and their errors should live in their own module. The batch tool and the dialog should keep working exactly as they do now.

In the batch import path, addImported reads the price list into a std::unique_ptr<printlist::PriceListRows>. It then calls printlist::appendPriceList with a callback that stops on interruption. It handles printlist::PriceListError and printlist::PriceListRowsError, and checks whether the first fault is RowFault::Kind::StoreRefused to word the "nothing was added" message. All of these names come from printlist/pricelist.h. Store-side pieces such as openstore, pgstore and printlist::DatabaseOutcomeUnknown are genuinely print-list concerns.

I am moving the price-list types and functions into a pricelist namespace, with headers under pricelist/. This file then needs only a new include path and qualified names. I am not adding using-aliases or forwarding headers that keep the printlist:: spelling alive. A clean break lets the compiler find every caller, and a half-moved namespace would blur the boundary again.

printlist::DatabaseOutcomeUnknown stays in printlist, because it describes the store and not the price list. Its catch must therefore keep its printlist qualification and its place ahead of the price-list catches. appendPriceList still takes a printlist store, so the new module depends on printlist and not the other way round. The other callers need the same update: importMapping and readPriceList in the batch reader, the price-list dialog and its header, and the mapping-guess, saved-mappings and table-opening code. That table-opening code now has its own opentable header. The build files probably need the new directory too. Behaviour should not change. The existing batch and dialog tests, including the StoreRefused message and the unknown-outcome message, should still pass unmodified apart from their includes.